A run's one-time notes, such as a large-object reader deciding to read values whole because the first piece's type does not match the column, should reach the run's outputs under one consistent hook name. In manifest verification that message currently reaches only the global log.

Today TLobPieceReader exposes OnNotice, a callback taking only the text. It is raised once, when the reader turns to whole values. The exporter hooks it to Status()->Notice, which logs and raises the status's OnNotice. The verifier hooks it straight to the global logger. The status hook is becoming OnNote, which passes the sender, and DoNote no longer logs. Logging moves into the exporter's own Note helper. So the reader's member should be named OnNote too, to keep one vocabulary across reader, status and outputers.

I keep the reader's signature text-only rather than adding a sender, because the reader holds no TConvertStatus. Each owner adapts it instead: the exporter to Note, the verifier to logging plus its own OnNote. Any other assignments to the reader's OnNotice need a look, and the compiler will flag them. Tests should pin that the note fires once on a type mismatch and that the verifier forwards it.